The main-window black-box tests leave two behaviours unchecked. First, nothing checks the Add dialog when the user browses to another folder and then cancels. That should add nothing, and it should not move the current folder, because relative entries such as a.ppt still have to name the files in the folder the program started in. Second, the keyboard test deletes the only entry, so Clear ends up disabled and is never tried. Focus after a confirmed Clear, which should stay in the list, is never checked. Both gaps should be covered.

The current test for adding from another folder opens the Add dialog once. It types the other folder's path, waits until the file list shows its single file, then chooses b.ppt and checks that the list reads a.ppt followed by the full path of b.ppt. This covers the accept path only. A file dialog that browses can move the process's current folder, and a cancel is the case most likely to be overlooked. If the folder moved, the relative entry a.ppt would resolve against the wrong place, and Start would go disabled because its file no longer exists.

I want the test to do the browse twice: once ending in a cancel, and once ending in the real choice. Today the open-and-browse steps are written out inline with ASSERT_TRUE and ASSERT_NE. I will move them into a lambda, browseToOther. gtest's ASSERT macros only work in functions returning void, so the lambda returns false on each failure and the caller wraps it in ASSERT_TRUE. The dialog and edit handles become outer variables that the lambda fills, so the existing choose lambda can keep using them. The list handle has to be looked up before the cancel step, since that step already reads it.

After the cancel, I post IDCANCEL and wait for the dialog to be gone. Then I expect the list to hold exactly a.ppt, and wait for Start to be enabled again. The failure message says plainly that a.ppt no longer names the file in the starting folder. A single snapshot of Start could pass by chance while the window is still settling, so waiting on it is the better check. After that, the second browseToOther and the choice of b.ppt run as before. This also confirms that the dialog still opens and browses correctly after a cancel.

The keyboard test has the same kind of gap. StartWithAPresentation always passes one presentation, so Alt+D on the selected entry empties the list, and the test only checks that the list is empty, Clear is disabled and the focus is in the list. I will generalise the helper into StartWithPresentations. It takes a list of names, defaulting to just a.ppt, and builds a "path 1" argument pair for each name before /l. The other KeyboardTest cases keep their one-presentation start through the default, and the class comment will say "one unless named".

In the disabled-button test I start with a.ppt and b.ppt. Deleting the selected entry then leaves one item, and the condition I wait on becomes one item left with Delete disabled. The focus-in-list expectation after Delete stays the same. From there, Tab should move to Clear, because the tab order in the first keyboard test puts Clear right after the list. Enter presses Clear, and a message box should appear, so I wait for it through WaitForMessageBox and answer with 'Y'. The box probably asks Yes or No; this needs confirming against the product. Then the list should be empty, Clear disabled, and focus back in the list. The case to catch is that Clear could disable itself while it holds the focus and leave the focus nowhere.

The edge cases for the test to pin down are these. The cancel must leave the list contents unchanged. Start must still resolve the relative entry after the cancel. The dialog must be fully gone before any check runs. In the keyboard test, each step should wait on the observable state, such as item counts and whether buttons are enabled, rather than fixed sleeps, in keeping with the other helper that now waits for the file dialog's name edit instead of sleeping.